A raw (uncompressed) image block whose payload is shorter than its rows is still decoded today: the image is allocated at full size, and the missing rows are left zero. A block of a few bytes can therefore claim a huge image and force a huge allocation. Such a block should be refused as damaged before anything is allocated, both in the library's decode path and in this bitmap decoder.

In decodeImage I refuse damaged blocks and sizes that dibSizeFits rejects, then call createDecodedImage right away. Nothing compares a raw payload's length with what the rows need. Until now decodePixels copied min(payloadSize, dataSize) and left the remaining rows zero, so a tiny raw payload with large width and height passes as valid and allocates the full image. The library's decodeCurrent is getting a check of its own that fails with PQZ2_ERR_DAMAGED, and decodePixels will then always read image.dataSize. This decoder has to refuse the same blocks, or it will allocate first and then try to read bytes that are not in the file.

The test is whether info.payload_size is less than uint64_t(info.height) * info.native_row_bytes for blocks that are not compressed. I do the multiplication in 64 bits so it cannot overflow, and I return nullptr before allocating, as the earlier refusals do. A longer payload is still accepted; the extra bytes after the rows are skipped. Compressed blocks are left alone. The library test builds a 60000×60000 grey block with 1000 payload bytes. It checks that decoding is refused with the default limits and as damaged without limits, with "raw payload" in the message, and that the walk still moves on to the next block.